A result SVG from `kestrel run` keeps no record of how it was made. Once the run is done, its filter, field values and seed are gone unless someone saved `--params-json` output by hand, and even that file cannot be fed back into a later run. I want every result SVG of a filter that has parameters to carry its run (filter, plug-in version, fields, seed). I also want `run --params-from FILE` to start from the fields and seed of an earlier result or JSON file. Later `--set` values and an explicit `--seed` must still win, and a record made by a different filter must be refused. This makes any result reproducible and easy to tweak.

Right now `run` takes `const RunOptions&` and works from exactly what the command line gives: `--set` strings, a `--seed` that defaults to 1, and an optional `--params-json` dump at the end. The SVG comes from `host::write_svg(host.document())` with nothing about the run in it. So a result cannot be reproduced from the file alone. The JSON parameter dump is write-only, because nothing in `run` reads it back.

The host side now has the pieces I need. `write_svg` has an overload taking `SvgExtras`, whose `run` pointer gets written into `<metadata>`. There is also a run-record module that I can use to read a record from an SVG or JSON file, to turn it into assignment strings, and to build one from the resources, the parameter block, the filter name, the version and the seed. For the version I'll use `host::version_number(resources)` from the plugin_version header instead of parsing the About box again in this file. The plugins command is dropping its private `version_line` in favour of the same header.

The simplest way to apply a record is to turn it into `--set`-style strings and put them in front of the user's `o.sets`. Then the existing set path parses them and checks them against the filter's fields, and later `--set` values override earlier ones through plain ordering. I probably don't need a second code path that writes the parameter block directly. To let me rewrite `o.sets` and `o.seed`, `run` takes `RunOptions` by value and calls `take_params_from` first, before `check_output_names`. `RunRecordError` gets wrapped as a `RunError` with a "--params-from: " prefix so the message stays in the usual form. The seed is the tricky part. `--seed` has a default, so the value alone can't tell me whether the user typed it. I'll record `seed_given` from `sub->count("--seed")` inside the action lambda. While there I'll switch `output_given` and `json_given` to `sub->count` too, which lets me drop the `output`/`json` option pointers from the capture. The lambda copies `*o` into a local, so nothing is written back into the shared options.

The record's filter name is kept in `params_filter`. Once the filter is looked up, a mismatch fails with a message naming both filters, so fields from one filter never get applied to another. A record with an empty filter name skips that check. On output, I only build a record when `filter->parameters` is non-null. A filter without a parameter block gets no metadata and keeps its current bytes. The `std::optional` goes to `write_svg` as a raw pointer or nullptr. PNG output also renders from that same SVG text, so the metadata passes through the renderer, which should ignore it. That's probably fine, but it's worth a look.

I'll also tidy `report_errors` to use the new `ShownDialog::item_text` helper instead of its own loop. The messages stay the same. I'll update the `--seed` help text to mention the record's seed.

Tests should cover several cases. A run with parameters writes `<metadata>`, and running `--params-from` on that SVG gives byte-identical output. A later `--set` overrides a recorded field. An explicit `--seed` beats the recorded one, including `--seed 1`, which matches the default. A record from another filter is rejected with the filter-mismatch message. An unreadable or recordless file fails with the `--params-from:` prefix. `--params-json` output is accepted as input. A filter without parameters still writes no metadata.